When speech is off, the program should not reach out to a speech server. Today the preferences screen already shows Speech as "Unavailable" before the player has tried to turn it on. The availability check should happen only when the player switches speech on. At that point the screen should show "Unavailable" with the reason, and speech should stay off.

The current test sets `speechAvailable` to false and opens the preferences screen. It expects the Speech line to read "Unavailable" at once, so availability is settled before the player asks. I want that line to read "Off" until the player clicks it. The click should then try speech, get the failure, and turn the value into "Unavailable". The panel message should be exactly "Speech is unavailable: no speech server could be reached", and the stored preference should stay off. The test pins that sequence at the same click spot as before: x 250, y 116 plus the line times 36, with a 65 by 9 area.

The preferences screen is moving to a table of preference rows. The form's items now carry a row instead of a `Setting`, and the `Setting` enum with `kSettingCount` is leaving the form header. The test therefore can no longer index the panel with `Setting::Speech`. It names the Speech line as a local constant, 8, which is the same line the click already aimed at.

Speech also appears to become an integer value rather than a bool, probably so it fits the table's numeric choices. So the test sets it from `speech ? 1 : 0` and checks it against 0 rather than false.